The data-driven test that checks where the child-facing controls of the revision form sit, controlsSitWhereTheChildSeesThem, gives each control's object name twice. It appears once as the row's tag and again in a separate "name" column. The numbered images and check boxes also build their names by hand before passing them in. The duplication is noise, and the tag and the name can drift apart without anyone noticing. Each control should be named exactly once per row, and the lookup should still find the right widget, so the table reads as plain data.

Right now controlsSitWhereTheChildSeesThem_data declares three columns: a QString "name", a QRect "rect" and an int "font". Every row passes the same string as its newRow tag and as the name value. In the loop over the seven images and check boxes, two QStrings are built with arg() and then fed both to qPrintable for the tag and into the row. The test function fetches name and calls form_->findChild<QWidget*>(name). The name column therefore carries nothing the data tag does not already hold. It is redundant, and it leaves room for a row whose tag says one control while the lookup searches for another.

I will drop the name column and have the test read QTest::currentDataTag() as the object name for findChild. The tag exists for every row and is exactly the object name. In the loop, QTest::addRow with a printf-style "Image%d" / "CheckBox%d" and the index replaces the hand-built strings, so there is no QString or qPrintable round trip. The fixed rows (PNcartes, GroupBox1, Button1, PNcompteur, LBJ, LBF, cptJ, cptF, btnRejouer) keep newRow with just the rect and font.

I could instead keep the column and derive the tag from it, but then the name still lives in two places. Using the tag is the thinner path. The cost is that tags must stay valid object names and not descriptive phrases. That holds for every row here. The "rect" semantics do not change: an empty rect means only the position is compared. The font column stays as it is, with 0 meaning not checked.

The one thing to watch is that currentDataTag() returns a const char*. findChild takes a QString, and the implicit conversion from const char* is fine unless the project defines QT_NO_CAST_FROM_ASCII. That probably still needs a look in the build settings, though other tests in the suite are getting the same treatment. The companion menu test's creditsTexts is losing its name column the same way, which suggests this pattern is being applied across the tests. Its creditsTexts function also stops fetching name; whether it then looks labels up by the data tag is for that file to settle, not this one. The other test file also folds wordsShowTheLandscapeThroughTheirGround into a single loop without a data table, but that is separate from this file.

For verification, the rows and their expected geometry and font heights stay the same. The test should pass as before: each QVERIFY(control) must still find a widget, and a row whose tag doesn't match a real child must still fail at that check.